Computing load-settlement curves is slow when a run has several shafts whose tips lie in soil. Each such shaft needs three bound runs, and today every one of them runs in turn on a single core, even though they do not depend on each other. The design charts already spread their length analyses across the machine's cores. The curve runs should do the same. The output must stay byte for byte what it is now: the same reports and listings, the same starred-field count, and the same refusal or error at the same point.

Today RunCurvesAndCharts walks run.cases in order. For each case it calls AnalysedShaft, and when the tip criterion uses load transfer it hands the shaft to LoadTransferRuns. That function loops over kAllBounds and calls RunBound for each bound, then writes the curves to the report, the scratch file and, with a single case, the detailed listing. Each run is computed right before it is written, so all of the numerical work sits on one thread. RunBound only takes the shaft, the bound, the defined settlements and the single flag, so the runs look independent. I still need to confirm that RunBound writes nothing shared, especially when single is set.

The design charts already solve this problem. They have a private AnalyseLengths that hands out work through an atomic counter, catches each item's exception, and keeps each item's starred-field count separate. Copying that into this file would give us two hand-rolled thread pools. Instead I'm moving it into one shared header, base/in_order_parallel.h. It provides RunInOrderParallel, which returns an InOrderOutcome per item holding the value, the starred-field delta and any exception. It also provides Joined, which adds the delta to the caller's count and rethrows the exception at the point where one thread would have thrown it. The charts code changes over to use it as well.

Running the bounds of each case in parallel would give at most three items at a time. So I'm gathering every bound of every load-transfer shaft into one job list up front. A small AllBoundRuns builds the jobs and records where each case's runs begin, using -1 for cases without load transfer. It then runs them all at once. The loop that writes output then passes LoadTransferRuns a pointer to that case's three consecutive outcomes, and LoadTransferRuns calls Joined on each in bound order instead of calling RunBound.

Collecting the jobs means calling AnalysedShaft for every case before the write loop, where it used to be called inside it. I need to check that AnalysedShaft has no side effects on ctx whose order matters relative to CapacityPoints or to the writing of earlier cases. The SettlementCase objects are held in a vector of optionals that is fully built before any job points into it, so the pointers stay valid.

The refusal path needs care. When a run has a nonzero failure status, LoadTransferRuns refuses and returns false, and the driver returns early. With the new approach, later cases' runs have already been computed, but their outcomes are never joined. Their starred fields therefore never reach the thread's count, and their exceptions are never rethrown. That matches the single-thread behaviour, where those runs never happened. An exception in an earlier bound surfaces when that bound is joined, before any later bound's output is written. The only cost is wasted work after a refusal, which I accept. With zero jobs the helper starts no threads.

Tests should check that a multi-case run with soil tips produces identical curve report, scratch and listing output to the single-threaded order. The starred-field total after the run should match. A case that refuses partway should stop the output at the same place. A bound that throws should throw when it is reached in order. Mixing rock-tip cases, which take the RockRelation path and have no runs, with soil-tip cases will check that the first-run indexing is correct.